The arbitrary-circle command echoes user-typed values in error messages without limit: a very long or odd coordinate argument is pasted in whole. When a design file field fails to convert, the user gets only the bare conversion error, with no indication of which field in the design caused it. Messages should stay readable and name the failing field.

In RunArbitrary, when the two centre coordinates fail TryStrToFloat, the usage error concatenates Positionals[1] and Positionals[2] verbatim. When EvaluateArbitraryPoint throws a ConversionError, I pass e.what() straight to ReportError with ExitDataError. That is all the user sees, with no link to the design file or the offending field. The other command paths are getting the same treatment: run options and batch options wrap echoed values in ShortenForMessage, and StartCalculation rethrows through LocateConversionError against the design. This command should match them, not keep its own wording.

So I pull in text/DisplayText.h for ShortenForMessage and wrap both coordinates with it. For the catch, I use LocateConversionError(app.Design, e) from design/DesignFile.h so the message names the field. Then I feed the result to ConversionErrorMessage together with Positionals[0], which is probably the design file path. I still need to check that ConversionErrorMessage exists with that signature in the shared support code. The exit code stays ExitDataError. A test should give an overlong non-numeric coordinate and check the echo is shortened. A second test should give a design with a bad numeric field and check the message names the file and the field.